When customers are exported to CSV, characters that Windows-1252 cannot hold end up in the file as "?" with no notice. The user should be told which customers lost which characters in which field, the same way the article export does.

Today ExportiereKunden builds the header line with KundenexportKopf, then turns each row read from the customer database into a line with KundenexportFelder and appends it to the text. Nothing looks at the field values before they go into a file whose character set is Windows-1252. A name like "Kovačič" therefore comes out as "Kova?i?" and the user never learns about it. The article export gains the same check, through a Zeichenverluste object that the caller passes in and that collects entries per record and field.

I mirror that here. I add an optional Zeichenverluste* parameter, keep the header in a local so both the check and the line-building use it, and call pruefe for each row, labelled "Kunde " plus the customer number. The pointer may be null, so other callers keep working unchanged. Their call sites, and the export button that should probably report through MeldeZeichenverluste after the success message, still need a look. A test should pin down that the message names the customer, the field and the character, and that Windows-1252 characters such as € do not appear in it.